Rendering a sequence forward fills the item picture cache with video frames that are each asked for only once. This pushes out pictures that do get reused, such as stills, held frames and frames the preview shows again, and it takes fresh memory for every frame. Cache only pictures that are actually asked for again.

Today renderItem looks up the ItemCache for every non-composition item. On a miss it renders the picture and always calls put, so each footage frame of a forward render lands in the budgeted cache. Most of those are never read again. They evict useful entries and cost an allocation per frame. The fix I want is to remember the first request cheaply and keep the picture only when the same key comes back. I could add a separate set of seen keys, but that would sit outside the memory budget. Instead I store a null SharedWorld under the key in the same cache and have the size function count a null entry as a small fixed note size. That way the notes are budgeted and evicted like everything else.

find must treat a null entry as a miss. The new offer call stores the real world only when the key already holds something, meaning the note, and stores a null otherwise. If the note was evicted in between, the request simply counts as a first one again. Compositions stay uncached. A test should render a layer three times at one time and check three things: the first two results are different objects, the second and third are the same object, and the pixels are still correct.